The alien-hit tests put the game into its starting state by building driver "set …" command text, as in the paddle move, hiding an alien and seeding the Kill and TheDead counters. A misspelled control or property only surfaces as a script error when the test runs. Fixtures should write the game model directly, with compiler-checked names and values, while the events under test still go through the driver as before.

Right now SetUp and the TwoAliens test park the paddle with run("set Padle.Left -5000\n"). The band test hides its target with a "set Alien(n).Visible 0" string built from std::to_string, and CountersGoFromNineToTen seeds both captions in one script. Each of these is state setup, not an event, yet it goes through the driver's parser. So a typo in a name or a value can't be caught until run time, and intent is lost in string concatenation. The shared fixture is getting typed helpers anyway: alien(i), game(), hide_aliens writing Visible directly, and set_travel and place_ball. I'll use them here. Parking the paddle moves into a named fixture helper so both call sites share it and say what they mean.

I'll keep run() for the actual ticks and mouse moves, because those must exercise the handlers the way the acceptance scripts do. Writes to the model should stand for state a handler would have left, and must not fire a handler. Visible takes rt::False in place of 0. The captions are plain decimal text, so Kill gets "9" and TheDead gets "19" as strings, matching the comment above that test. Every existing assertion should still pass unchanged. That is the check that the direct writes put the game in the same state the scripts did.